While the island is expanded, the overlay takes every click on the whole display. A click beside it never reaches the window under the pointer, so a tray icon or panel button only closes the island and does nothing else. Clicks outside the island should reach whatever is below them. A click anywhere outside the island should still collapse it. The keyboard must then go back to the program that had it, even when the clicked window, like a panel or tray, never takes the keyboard, so typing afterwards loses no key.

Today, when the island expands, the overlay stretches its interactive rect over the whole display: interactiveRect becomes the full screen rect, and the window's input shape is the entire expanded window. A pointer grab catches clicks that fall outside that window. The visibleChanged handler takes the grab again when the window comes back, and the controller also installs a native event filter. That is how a click beside the island collapses it, but the click never reaches the window it was aimed at. The activeChanged handler covers the cases where no click is seen at all, such as the window manager's switcher or a Wayland window beside XWayland.

I want the expanded window's input shape to cover only the island, with no grab, so a click beside it goes to the window below. The island still has to notice that click and collapse. If I only shrink the shape and drop the grab, nothing tells us about a click on another client's window. I also can't rely on activeChanged alone: it checks that the view is inactive and that QGuiApplication::focusWindow() is null, and a panel that refuses the keyboard never makes the window manager move focus away from us. So I am adding a small input guard that watches input from outside Qt's event loop, and the controller drops the grab, the re-grab in visibleChanged, and the native filter removal in its destructor. Watching a global input stream lets the click pass through unchanged. A grab cannot do that, because it owns the click.

The focus test for a tray shape switch currently clicks at (1400, 900) on bare screen and expects that to collapse the island. That only ever worked because of the grab. It also isn't what a user does: they click a tray icon, which lives in a panel that takes no keyboard. So the test will open a real window there. I use test::XClient to open a 120 by 60 panel at (1350, 880) with takesKeyboard false. Then I wait until the window manager manages it and it is mapped, settle, and click inside it. Without that wait, the click can land on the root before the panel exists, and then the test checks something else.

The test must pin down three things. The click collapses the island. The keyboard goes back to the terminal even though the clicked window won't take it. And the later steps still hold: the tray menu's "Notch" action, reopening from the notch, and typing after Escape with no key lost. In the other overlay test, the expanded shape and interactiveRect both become the island rect, (564, 0, 384, 262), instead of the whole expanded window and the full display. The collapse back to (661, 0, 190, 38) stays the same.

Edge cases I'll keep in mind: a click on our own preferences window must not collapse the island, and the activeChanged check against focusWindow already covers that. A press that lands on the island itself has to stay with the island. The guard runs on its own connection and thread, so it has to post back to the controller rather than touch the store directly. That needs a careful look when I wire it up.

While I'm in this file, I'm also running the formatter over it. It sorts the includes and rewraps the long waitUntil lambdas and gtest stream chains, and none of that changes behaviour.